When the server refuses a request before reading it whole, for example because it is too large or arrives too slowly, it closes the connection while the client is still sending. The client then often gets a connection reset and never sees the refusal. Refused clients should reliably receive the error reply.

Today there are two refusal paths. `cutOff` handles a connection whose deadline passed: it writes a 408 straight to the socket and shuts both directions. A refusal made inside the callbacks marks the connection `Handling` and queues the reply with close set. In both cases, unread body bytes may still be in flight. Closing a socket that still holds unread input probably makes the stack send a reset, which throws away the reply. I'll replace `cutOff` with `refuseEarly(connection, reply)`, which works for any reply. It writes the reply, shuts only the sending side, and then reads and drops incoming data until the client closes or a linger window runs out.

While the connection is marked `cut`, the upload callback has to swallow the data instead of returning `MHD_NO`. It should return `MHD_NO` only when nothing is left, and at that point closing resets nothing. There is one exception to lingering. A request still in its head that carries an `Expect` header has sent no body yet, so the immediate queue-and-close stays correct for it. For that check to hold, `headRead` must be set only after `readHead` returns. The exchange also needs a pointer back to the server. Because connections now close while the event loop runs, `run` probably needs a flag so it can reschedule afterwards.

Tests should pin down four cases. A client sending an oversized body without `Expect` reads the full refusal rather than a reset. A slow client gets its 408. An `Expect` client is answered and closed at once. A lingering connection is closed once its time is up.